The player's saved progress is scattered as loose fields across GameState: owned weapons, special items such as the double shot, difficulty, cleared levels and seen messages. Gather it into a single record that is what the saved game keeps, so progress can be handled as one unit and the state struct stays readable.

In ShotVelocity, the kGunShot case reads g.doubleShot three times. It picks a base speed of 60 or 50, adds extra horizontal spread, and adds extra vertical spread. GameState is about to lose that field. doubleShot, longBlade, armour, regeneration, broadBlade, owned, levelCleared, the difficulty pair and resultSeen all move into a ProgressRecord held as g.progress. Every reader has to follow them there. Here that means pointing the three reads at g.progress.doubleShot and changing nothing else. The Rand calls keep the same order, so the random stream and the shot behaviour stay as they are. I don't want an accessor or a copied flag. That would only add indirection, while the other callers (FireGun, Collect, AlreadyOwned) simply name the field.

The pickup sets doubleShot to -1, and the gun-shot test sets it the same way. Since the checks compare against zero, -1 still counts as on. The existing SpawnTest case should now set g.progress.doubleShot. It should still show that a doubled shot's vx and vy fall in the ranges produced by the replayed random draws.